Layers need to draw outside a normal drawing pass, for example straight onto the window or into the back buffer. They also need the geographic-to-map coordinate converter. Today they can only reach the concrete map view class for this. The view should offer these abilities through a drawing interface the layers code can use, so layers no longer depend on the concrete view.

CDrelView already has what layers use while drawing: MapToDevice, RectToDevice, ShapeToDevicePoints, PrepareDCMapping, the extent and scale, label reservation, and GetMemoryDC. I'm making it implement IDrawingView from the layers code and marking those methods as overrides. What's missing is drawing outside a pass. For the window, I add a GetSurface hook on IViewWindow that returns null by default, and the Qt window returns its m_surface. OpenWindowDC builds a CDC on that surface, or a bare CDC when there is no window or no surface. OpenBackBufferDC returns null when no back buffer exists. Otherwise it creates a compatible DC from the reference and selects m_backBuffer into it.

The edge case is a rebuild in progress. The buffer is then probably selected into m_memDC, so the new selection may fail. I check GetCurrentBitmap against m_backBuffer and return null when they differ. This way the caller never draws into an unrelated bitmap. GetGeoToMapConverter just forwards to the document, and the result is null when the map is in degrees. Tests should cover: null results with no back buffer and during a rebuild, a fallback DC when there is no surface, and the converter being passed through.